Today the only way to see new firewall events is to open the log file again, and that throws away the sort, the selection and the scroll position. Users who watch a live log need F5 to read the current tab's log again without losing their place, with the new rows marked for a while. They also need a checkable View > Follow that does the same whenever the file changes. Also wanted: a View > Timeline strip above each list that the app remembers, and "Save as CSV..." and "Save as Capture..." commands next to "Save to File".

Right now MainWindow reads a log through runRead and finishRead. It does the work off the user-interface thread into a LogRead, then swaps the result into the tab's model and records the file name in shownFile_. Every read is a fresh start: the model is reset, so the sort the user picked, the selected rows and the scroll position are all lost. Nothing keeps the full path a tab last showed, so nothing can read that file again on its own. That is the root of the problem. A file that grows while it is open can only be refreshed by opening it again from scratch.

I want one kind of read that keeps the user's place, used by both F5 and Follow. Each use becomes a request carrying the tab, the path, the filter criteria, the sort the worker should apply, the place (selection and scroll) and the digests of the rows shown when the read started. With the digests the worker can match old rows to new ones and carry the selection over on its own thread. Marking new rows then comes almost for free. The other option is to reselect by row index after a plain read, but that breaks as soon as the sort puts appended rows in the middle. The request also holds a quiet flag. F5 is something the user asked for, so a failure gets a message box. Follow runs by itself, so its failures go to the status bar and do not interrupt.

Digests can go stale. If the user sorts, filters or opens another file while a re-read is running, the before-rows no longer match what is on screen. I will count every change to each list in rowsVersion_ and keep a digestsCurrent_ flag. A read that finishes with an older version must not restore a place taken from rows that are gone. While a re-read for a tab is running, I record its generation in placeKeepingRead_. Any further file change only sets readAgain_, so a busy log causes one follow-up read rather than a pile of them. isRereading reports this for tests and the benchmark. Switching tabs while following must point the follower at the new tab's file and bring it up to date. finishRead has to store readPath_ and restart following when the finished tab is the current one.

The packet list has its own trap. Replacing the packet rows probably closes the packet viewer today, because its rows go away. During a re-read I set keepingViewerOpen_ so the viewer keeps its copies. The LogRead definition also has to move into its own header so the place-keeping code can share it.

The rest is mostly wiring. Each tab page becomes a column holding a timeline strip, hidden at first, above the list. The strip redraws whenever its model resets, and choosing rows in it selects them in the list. The Timeline setting is read back at startup. The File menu and the context menus get Save as CSV. Save as Capture is packet-only, so updateCommandStates must disable it on the traffic tab. A new View menu holds Follow, F5 and Timeline. New rows stay marked on a timer, and tests need a way to shorten it.

Tests should check that, after an append and a re-read, the sort, the selected rows and the scroll position all survive, and the new rows are marked. The marks should clear once the shortened mark time has passed. Several changes arriving during one read should trigger exactly one more read. F5 failures should show a message box while Follow failures only reach the status bar. Switching tabs while following should follow the other file. I also want a benchmark step that times one follow cycle on a large traffic log with a selection and scroll position set.